The renderer keeps every decoded bitmap for the life of the renderer. A movie with many large pictures keeps growing in memory and never gives any of it back. Decoded pictures should stay within a byte budget that a caller can set and query. When a picture is needed again after being dropped, it should be decoded again and still draw correctly. Separately, fading an opaque photo toward black, white or a grey with a colour transform is slow, and the result must stay correct, including transforms that push colours past white.

Today `bitmapImage` looks the id up in `bitmaps_`. If it is missing, it decodes the picture and emplaces it, and nothing ever removes it. Tinted copies in `tinted_` are also keyed by bitmap id, so they accumulate alongside the decoded pictures. I want a running byte count and a budget, 512 MiB by default, with a setter and a getter. Each entry gets a last-use stamp from a counter that is bumped on every hit and every insert. Before inserting, I evict the least recently used entries until the new picture fits. I find the oldest with a linear scan rather than an ordered structure, which is probably fine for the number of bitmaps a movie holds. Evicting a bitmap must also erase its `tinted_` entries, since those are derived from it. A picture larger than the whole budget empties the cache and is still kept and drawn, so the count can exceed the budget in that case.

There is a risk I need to check. `bitmapImage` returns a reference into the map, and eviction now invalidates references to other entries. So any caller that holds one picture's reference while requesting another still needs a look.

For the fade, a transform with the same multiplier m (0 to 255) and the same non-negative addition a on every colour can be rewritten. It equals the picture blended toward grey a/β with strength β = (256−m)/256. For an opaque image with alpha left alone (ma at least 256, aa not negative), I can draw the picture once, then fill the path with that grey at alpha β. This needs no tinted copy. It only holds while the grey fits in 255, so I compare against 255.5 and otherwise fall back to the general path.

The tests should check two things. First, with a budget that fits only one of two 16×16 pictures, repeated renders must still show both colours correctly while `cachedBytes` never exceeds the budget. Second, the fade cases must cover: half way to black, half way to white, a full fade to a grey (m = 0), and one where a/β exceeds 255, which must go through the general path. Each case also checks a background pixel outside the scaled 8×8 rectangle, so the grey fill is proven to stay clipped to the shape. A tolerance of 2 absorbs rounding.